A hotkey press and a tray click can run the same power action, but they learn whether to force it from different places. The hotkey code asks its row-state source for a "force close" answer, while the tray asks its own callback. Those two answers can drift apart. The hotkey code also calls the executor directly, so it skips whatever the central trigger/options logic does.

What I want: every hotkey press performs its action the same way the tray does, with the force setting the options hold at that moment. The hotkey row source should only say which boxes are ticked. The hotkey and drive-selector entry points should use the project's lowerCamelCase naming.

Right now `Hotkeys` is built with the platform hotkeys, the CD drives and an `ActionExecutor`. When `OnHotkey` fires for a ticked power row, it asks `HotkeyRowStates::forceClose()` for the force flag and hands the action and the flag to the executor. The tests reflect this. The `Rows` fake carries a `force` field that defaults to true, and the press cases switch it per case. The expected power effects are spelled as raw platform calls, for example `ExitWindowsEx(12,0)` or `SetSystemPowerState(TRUE,FALSE)`.

The problem is that the force flag lives in two read paths. The hotkey row source has one and the tray peers have another `forceClose` callback. Each caller also reaches into the UI for a value that really belongs to the options. The tray is moving to a single `performNow(kind)` on the `TriggerEngine`, which already takes the force setting from its options. Hotkeys should go the same way. `Hotkeys` will take the engine instead of the executor. `HotkeyRowStates` will shrink to `rowChecked` alone, and a press becomes "if the box is ticked, ask the engine to perform now."

I could keep `forceClose` on the row states and only swap the executor for the engine, passing force along. That leaves two sources of truth for the same checkbox, which is the very thing that can drift. Another option is to have the executor read the options itself. But the engine is already the owner of options and triggers, and the tray already goes through it, so routing hotkeys through it too keeps a single entry point.

Some edge cases must not move. A press on an unticked row does nothing. Ids that no row registers (0, 6, 9) do nothing. The two door rows (ids 8 and 7) still open and close through the drives and never touch the engine. Suspend and hibernate still ignore the force flag. A `Hotkeys` built with null platform hotkeys and null drives still holds nothing, and a door press on it stays silent. Registration order, giving back the old combination first, rows that swap combinations, refused combinations and duplicate combinations are all unaffected by this change.

Beyond this test, the tray commands fixture and the tray host test drop `executeAction`/`forceClose` in favour of `performNow`. The application fixture will get the engine and its countdown/date timers from the application instead of the main window's tickers. In the hotkey implementation, the row-to-action table can be derived from `kActionTable` entries that have a hotkey caption, with a static check that those rows plus the two door rows equal `kHotkeyRows`. The renames `RegisterAllHotkeys`→`registerAllHotkeys`, `OnHotkey`→`onHotkey` and `ValidateDriveSelectors`→`validateDriveSelectors` need every caller updated. The expected effects become readable names such as "PowerOff forced" and "Suspend", so the fake power's `effects()` probably needs to report them that way. I still need to check that.

The tests should pin several things. The parameterised press table should set force through `engine.setOptions({true, c.force, false})`, where the middle field is the force flag. It should check both forced and unforced power-off, reboot and log-off, and the force-independent suspend and hibernate. One test expects "PowerOff forced" without setting any options, so the engine's starting options must give a forced action, the same as the old `force = true` default. The door-gating test and the platform-press test should still show that each row answers only to its own box.